When the binary data file reader is given a stream whose length cannot be known, such as a pipe, a crafted header can make it allocate the whole claimed matrix, up to 4 GiB, before it finds out only a few bytes follow. Fuzzing turned this up. Reading from such streams should allocate only in proportion to the bytes that really arrive. It should still give the same results as reading a file.

Today the reader checks through `file_holds` that a regular file still has the bytes a block needs. It makes that check before allocating the intensity or phase matrix. For a stream, `plat::bytes_remaining` returns a negative value, and `file_holds` then simply says yes. So a header claiming 32767 x 32767 phase values gets its full buffer allocated up front. A fixed cap on block size would break legitimately large inputs, so I want reading from a stream to grow only as data arrives. I'll read the block into a vector in pieces that start at 64 KiB and at most double. The matrix is allocated only once the block is complete, and the collected bytes are then copied in. A `bad_alloc` becomes ERR_NO_MEM. A short read or a stream error becomes ERR_CORRUPT_DATA_FILE. Regular files keep the direct path: check the remaining size, allocate, then read in one piece.

The header comment on `df_read_binary_stream` should say that it reads from the stream's current position and how unknown-length streams are handled. The tests will use a memory stream, which has no knowable length. They should cover a huge phase-only header, a huge intensity header, and a sound file with its last byte cut off. All three must fail as corrupt, free their outputs, and leave the largest allocation at the 8-byte intensity matrix. Another test should read a 300x200 generated file through both paths, which takes several pieces per block, and compare the params and both matrices.